Stepmatrix, Dollo and irreversible characters are now scored by cost vectors, but this file still treats a character as packed only when it has a nonzero packed slot width. Those characters therefore drop out of whatever relies on that check. They should count as packed data like ordered and unordered characters do.

inPackedData currently returns true only when packed data exists, c is inside pd->slots, and pd->slots[c].width is nonzero. Characters of the cost-vector class are probably held in their own node arrays and not in a bit slot, so their width can be zero. In that case the function reports them as unpacked. Every caller in this file that tests inPackedData would then skip them or fall back to an unpacked path, which is wrong now that the rest of the scoring code handles them.

The code elsewhere already uses the pattern "width nonzero or stmCharOf(d, c)", for example in the branch-length ranges. I will reuse stmCharOf here and not invent a new flag, since it already returns null for characters outside the class. The bounds test on c stays first so slots is never indexed out of range. The null check on pd must still happen before stmCharOf is reached; I should confirm that stmCharOf itself is safe when called with these arguments. A test should confirm that a Dollo or stepmatrix character is treated as packed, and that a character that is neither packed nor of the class still is not.